The bus master runs the serial port, the TCP link to the Ethernet converter and the GPRS server all by itself, each with its own read slot and its own idea of when a reply is complete. Whatever bytes arrive can be taken as the answer to the request in flight. A device that answers late, after a repeat, can have its stale reply accepted for a later request that looks the same. Only replies that really answer the current request should be decoded. Only one link should be in use at a time. The scheduler should also run its own 20 ms tick, and it should be testable with a clock the test controls, not the global one.

Right now QBusScheduler holds raw pointers to a QWin_Serial, a QTcpSocket client, a QTcpServer and the GPRS connection socket. It keeps status text, mini status, the action text and m_LinkTexts for retranslation. It picks the reply time-out from SerialTimeout, TcpTimeout or GprsTimeout, and it has one read slot per link. They all feed HandleCompleteReply(bool checkCrc), so whether a bad CRC counts as "no reply" depends on which link the bytes came on. Time comes from SystemClock, and the MainWindow owns the communicate timer and forwards it. That leaves too much link plumbing in a class whose job is scheduling missions, and the reply handling has no notion of which request a reply belongs to.

The real defect is matching. m_nWaitingCounter repeats a silent request three times. A slow inverter may then answer every attempt, in order. The first answer completes the mission, and the next answers arrive while a later request is in flight. If that later request would draw a reply that looks the same, the stale bytes pass as its answer. So I want two things. First, a frame codec that is told the request in flight and picks only a matching reply out of the byte stream. Second, a record of the replies still owed for a request that has already been answered. Requests whose reply would look alike are held back until those owed replies have come or have grown too old. I keep the owed replies per request, each with its own codec and a start time, so several can be outstanding at once and expire separately.

The link itself should carry only bytes. It should report its own open, accepting and status state, its texts and its reply time-out. That is why the status and text accessors become thin pass-throughs to a QBusLink, with empty or false values when there is no link. With no link, ReplyTimeout falls back to the serial value. Opening a link of one kind closes any other kind first, so only one is ever in use. A link that drops the stream the request went out on means no answer will come. That case should abandon the request, not count toward the retries. That is why timing out and garbling go through one failure count, and a lost stream goes a separate way. I send the frame after arming the codec and stamping the send time, because a link that cannot write may close at once and let go of the mission.

Passing a Clock into the constructor replaces the global SystemClock inside the scheduler. The program passes SystemClock::Now, and tests pass a manual clock. The scheduler also owns its QTimer with Start, Stop and Timer(), so the MainWindow stops keeping its own communicate timer. The window now calls OnWaitingAnimation unconditionally, since it can no longer look at GprsServer directly. The animation probably has to check the link state itself, which needs a look.

Other places have to move with this. Callers of WriteFrame change to pass a QByteArray. The window's serial and TCP read slots have to go through ReadLink and CheckLink. The plant's reply-handler hook gives way, for tests, to a ReplyAccepted signal emitted just before decoding. The destructor disconnects from the link instead of deleting sockets. Who owns and deletes the link still needs a check.

The tests should use the manual clock. They should check that the TCP link's status and action texts come through the link. They should check that opening GPRS closes TCP and the other way round. They should check that a time-out is repeated three times before the inverter goes offline. The key case is a device that answers a repeated request late: its extra replies must not be accepted for the next request that looks the same, and that request must go out once they are in or too old.